When the report designer opens a template saved by the earlier report engine, anything that could not be carried over exactly is lost silently. Examples are object scripts that no longer run or double frames that print as single ones. The user has no idea the opened template differs from the original. Opening such a file should tell the user, without stopping them, that the conversion was incomplete, how many problems there were, and what each one was. Our own files should open without any such message.

Right now ReportDesigner::openFile calls loadTemplate(path), records whether the file is our own XML via looksLikeTemplateXml, resets the model, and sets m_olderFormat. Any notes a format loader could produce have nowhere to go. The fix is to pass a QStringList to loadTemplate so loaders can append to it, and then report the result through the existing hook mechanism. I am adding a showWarnings hook to DesignerHooks instead of reusing showError, because this should not read as a failure and the full list needs to reach the user. The standard hook shows a non-modal QMessageBox with the list as detailed text and deletes it on close, so editing is not blocked. The summary message names the file and gives the warning count. The hook runs only after the model and title are updated, only when the list is non-empty, and only when the hook is set. The standalone designer's main also has to register the FRF format, otherwise older templates would not be recognised there at all.

The test registers a fake older format whose loader reports two warnings and returns sample(). It replaces showWarnings to capture what is passed, then checks that the model holds sample(), that two warnings arrive, and that the message contains the file name and the count. It then saves one of our own templates, opens it, and checks that nothing is reported.